Every glyph currently costs 10 bytes of flash in a font's glyph table, whatever the font holds. On small chips that wastes room. The table should be packed more tightly: glyphs that share a box share one metrics entry, and each record holds only the bits it needs. The budget test should count what the new layout actually uses.

Right now `glyphBytesInBudget` expects `flashBytes()` to count 10 bytes for each glyph record, 3 bytes for each plane past the first, and then the bitmaps. The glyph tables are about to change. Each record will hold the code point plus one packed field containing the bitmap offset and an index into a shared metrics table. The per-glyph metrics are one cause of the waste, because every glyph repeats its own box even when many glyphs share one. The new budget for this test's four glyphs works out by hand. All of them sit at offset 0 with one empty box, so both the offset and the index need 0 bits. That gives 3-byte records (12 bytes) plus one 6-byte metrics entry. The two plane entries for U+1F600 and U+20000 and the 10 bitmap bytes stay as they are.

I'm only updating the expected sum and the comment that explains it. Whether records use whole offsets or group starts is a separate decision. It is probably pinned down by the new table tests in the fonts suite, not here. What this test has to guarantee is that `flashBytes` agrees with the new layout: records, metrics, any group offsets, planes and bitmaps, with no padding.